The preview of picking a list entry does not say whether the player actually owns that entry, so a face can suggest gear or items the player lacks. When an entry is not owned, the preview should say so before the figures, and owned entries should read as they do today.

Today PreviewText(preview) turns a PreviewResult into lines such as "パワー 32 → 34", or "変化なし", or the error message of a failed pick. It knows nothing about what the player owns. The new holdings model, THoldings, is loaded at start and edited through a dialog, but a preview cannot take it into account. I am adding an overload that also takes the holdings, the ListRef and the entry index. If OwnsListEntry reports the entry as owned, the overload returns the plain text unchanged. Otherwise it puts one line from HoldingsText(HoldingsTextId::PreviewUnowned) in front. I am keeping the old one-argument form as it is rather than adding an optional holdings pointer to it. That way callers with no holdings stay simple, and the rule "owned means identical text" holds by construction.

The header needs simulator/holdings.h for THoldings. The implementation needs holdings_form.h for the text. When everything is owned, every entry should give exactly the old text. Tests should check that case and check the unowned prefix on a non-owned entry. Callers that show previews for list rows still need to pass the holdings.